When the configured router is locked and wants credentials, the program gives no sign of it. The status line shows a destination name that is meaningless, and the tray tip does not change, so the user cannot tell why nothing works. The status line and tray should say that authentication is needed. Stored credentials should be tried as soon as the router is found again.

Right now DestinationText just returns DestinationName(state.CurrentCondition). For a locked router that condition is unknown, so the text misleads. PollStatus ends with indicators.ShowLine and nothing more, and Rediscover goes straight from FindSelectedRouter to PollStatus without trying any credentials. So the router stays locked until something else happens. I will keep a RouterUnlock member in BasMain. DestinationText checks NeedsCredentials first and returns kAuthNeeded. At the end of every poll, a showAuthNeed step sets the status text and the tray tip. The tray tip has to survive the retry timer re-adding the icon. That is why TrayIcon needs to remember the tip and not always use kTrayTip. I call Unlock after each place that picks the router again: Rediscover, the option dialog paths and the service's router choice.

An edge case is clearing the message once the router is unlocked. I track authNeedShown_ so the status text is overwritten only when we were the ones who set it. That way a normal poll does not clobber other status text. The tip must still be cut to 63 characters when it is extended with " - " and the auth text. The service view gets an authNeeded flag, which it checks after routerMissing. Tests should pin these cases: the locked state gives the auth text in DestinationText and in the tray tip. Unlocking restores the destination text and the plain kTrayTip. TimerIconTick re-adds the icon with the current tip.